Gzip bodies can be compressed a piece at a time, but they can only be decompressed whole. A large compressed body therefore has to be held complete in memory, and so does everything it expands to. We need a way to decompress gzip input as it arrives, in pieces of any size. Each step must hand back no more than a caller-chosen amount of output, even when one small piece of input expands far beyond that. A stream that is cut short, or damaged partway through, must be reported as such and never taken as a complete body.

Today the common code has whole-buffer gzip helpers, such as gzipCompress, and an incremental compressor, GzipStream. The compressor's tests already check that feeding pieces gives the same bytes as compressing whole. There is no matching way to go the other direction. Any code that has to read a gzip body must collect all of the compressed input first, then expand all of it at once. Gzip input can inflate by a large factor, so memory use ends up set by the sender rather than by us.

I want a small decompressing stream, GunzipStream, that mirrors the compressor but is pull-based on the output side. The caller gives it a piece of input with setInput, asks needsInput whether that piece is used up, and calls read(body, limit) to append at most limit bytes. atEnd reports that the gzip trailer was reached. I don't want a push-style "add input, get everything out" call like GzipStream::add. That form cannot bound output per step: one small compressed piece of a repetitive text can expand to a great deal. Keeping input feeding and output draining separate lets the caller decide how much to take each time.

The edge cases I care about come first. With one byte in and one byte out, every internal boundary gets crossed. A whole stream given at once but drained 100 bytes at a time checks that the stream keeps its input across many reads. Odd input and output sizes such as 777 and 4099 avoid any alignment luck. Large pieces cover the fast path, and random bytes cover input that barely compresses. Failure also needs to be distinguishable. A stream missing its last four bytes should take all its input without error but never report atEnd. A stream with bytes flipped in the middle should make some read return false. The test just flips bytes 100 to 199 and expects a failure before the input runs out.

The tests need to pin down four things. The decompressed result must equal the original exactly. Each read must grow the output by no more than the limit. All of the compressed input must have been handed in by the time atEnd is true. A broken stream must never look finished. The tests probably reuse the existing randomBytes helper. Callers that read request bodies may later switch to this stream, but that still needs a look and is separate from this test coverage.